The fuzz-style tests that feed arbitrary bytes to the readers each carry their own copy of the same pseudo-random text generator: the LCG state, its constants, the length bound and the rule for mixing in raw bytes. I want the generator defined once in the shared test helpers and used by every such test, so the copies cannot drift apart.

Today ParamGroupRead.ArbitraryBytesEndInAStatus builds its inputs inline. It seeds a uint32 state with 987654321 and advances it with the multiplier 1664525 and increment 1013904223, taking the top byte of the result. Each round draws a length below 60. For every character it draws again: when that draw is divisible by 5 it appends a raw byte, and otherwise it appends a character picked from an alphabet. The FreeRead test repeats this with seed 12345, a bound of 40 and a one-in-4 raw-byte rate. Only the seed, alphabet, length bound and raw-byte rate differ between the two copies, so those should become the parameters of a shared generator.

I'll add an ArbitraryText class to the testing helpers alongside read_file and ScratchDir. Its constructor takes the seed, alphabet, maximum length and raw-byte divisor, and next() returns one string. Its draws should follow the same order as the current lambdas, so each test still sees the same sequence of strings. The ParamGroup test still prefixes "&INPUT_DATA " on even rounds, and that prefix stays outside the generator. Each test should still assert only that every read ends in a status, for all 3000 rounds.